Sliders cost too much when a window that holds many of them is created. Each slider makes its own tooltip window up front, and it repaints its whole buffer on every value or text change, even before it is shown. Start-up should be cheaper, with no visible change in behaviour.

Today SetTooltip builds a TOOLTIPS_CLASSW popup as soon as the slider has an hwnd and the text is non-empty. So every slider with a tooltip carries an extra window from birth, though most are never hovered. Redraw calls PaintContent into the buffer straight away and then invalidates. A burst of setters, such as min text, max text, value and caption, therefore paints the buffer several times, and a hidden slider paints for nothing. My plan is to split the TTTOOLINFOW setup into TooltipTool. MakeTooltipWindow will create the tooltip window and add the tool, and RelayToTooltip will call it on the first relayed mouse message when tooltip_ is non-empty. SetTooltip then only updates an existing window, or destroys it when the text is cleared. Before the window exists, it just stores the text for later.

For painting, Redraw will only set a stale_ flag and invalidate. HandleMessage will render into the buffer on WM_PAINT or WM_PRINTCLIENT while stale_ is set, before AnswerPaintFromBuffer runs. stale_ starts true so that the first paint draws. The header needs commctrl.h for TTTOOLINFOW.

I still need to check that a resize or a DPI change, which may rebuild buffer_, marks the buffer stale. Tests should pin down that a tooltip appears on first hover and that clearing the tooltip removes it. They should also check that several setters followed by one paint show the final state, and that WM_PRINTCLIENT before any WM_PAINT prints up-to-date content.